Modules are linked against a separate set of link-only copies of the runtime's libraries under lib/link/, but at run time they load the real files in lib/. The runtime libraries now export little beyond the C functions modules call. So the extra copies are no longer needed. Modules should link against lib/ directly, so that the files they link with are the same files they run with.

Right now `build` puts `-L` for root/lib/link ahead of `-L` for libDir. That means the linker resolves the runtime libraries from the stripped link-only copies, and the module then runs against lib/. The split existed because the full libraries exported so much that the linker read them slowly. Now that the runtime's libraries export little beyond the C functions modules call, the copies buy nothing. They are also a second set of artifacts that can drift from what actually gets loaded. I'll drop the lib/link search path and keep only `-L` libDir, followed by the user's libraryDirs as before. I'll rewrite the comment to say why linking against lib/ is fine.

Whatever produces or installs lib/link probably still needs a look, so it can be removed rather than left stale. I assume libDir points at root/lib, but that is worth confirming. A test should check that the link command carries no lib/link search path. It should also check that a module built this way links and runs against lib/ alone.